On the product screen, the number fields take whatever is typed and read it loosely. A value such as "1e3" is not refused when the user leaves the field. It is also not caught when the record is saved. It can end up read as something other than what was typed, for example 13. A bad entry is simply left as it stands, with no message, and Save can still go through. Every number field the user can key should be checked as it is left and again at Save. A bad entry should be told to the user, and Save should not proceed while any number field holds something that is not a plain number. An empty field counts as 0.

Today fProduk::numberLeft only reformats a field when it was edited and IsNumeric accepts the text. It then re-reads the text through TextToNumber. When IsNumeric refuses, it returns silently and the text stays as typed. When IsNumeric accepts something loose, TextToNumber may parse it differently than the user meant. validate() never looks at the number fields at all, so a bad value can be stored. The other screens (partner amount boxes, the employer pay boxes, the purchase line checks) are moving to the shared NumberBoxCheck. That check judges a box as it is left and gives a verdict such as Ok, NotNumber or TooLarge. I want the product screen to behave the same way rather than keep its own IsNumeric path.

So for each field in m_numbers I install NumberBoxCheck::watch with Sign::Any and empty allowed. The layouts blank some fields, so empty has to mean 0. I install the watch after the editingFinished reformat connection. On the employer screen the same order is used so the watch runs first, and I expect the same here, but that ordering is worth confirming. numberLeft then uses CheckTypedNumber and proceeds only on Ok, using the value it returns. Anything else is left alone, because the watch has already told the user. The special m_qAwal/m_onHand branch above it stays as it is.

In validate() I run NumberBoxCheck::checkBox over every keyable number field and stop at the first refusal. The list is m_pecahan, m_pecahanJual, m_hargaJual, m_minimumOrder, m_pecahanBeli, m_hargaBeli, m_qAwal, m_onHand and m_hppRata. A test should pin down four things. Leaving a price with "1e3" tells the user and does not reformat the field to 13. An emptied field saves as 0. Save is refused while any listed field holds a non-number. A valid whole-number field like m_pecahan still reformats as whole.